The progress report is saved after every answer, and each save builds the whole report as text and then converts that text to Windows-1252. That is wasted work on a path that runs constantly. Saving should produce the encoded bytes directly. The file contents must stay identical. A character Windows-1252 cannot represent must still be refused with the same message naming it, and nothing written.

Today `EnregistrerBilan` optionally makes a copy, then calls `ecrireFichierTexte(chemin, texteBilan(table))`. That means a full `QString` is assembled first and encoded afterwards, on every answer. I want to size a `QByteArray` once and fill it in place. Each cell becomes an opening quote, the cell's bytes, then a closing quote and CR LF, so I reserve `cell.size() + 4` per cell. That count assumes one output byte per UTF-16 code unit. It holds for Windows-1252, and a surrogate pair is not representable there anyway. The per-character work goes through `ecrireWindows1252` from the encoding header. I need it to advance the pointer it is given and to return false on any unrepresentable character. I still need to check that the bytes match exactly what `texteBilan` plus the existing encoding produce, including whether `texteBilan` does anything to cell contents that this layout skips.

When a character is refused, I don't duplicate the error reporting. The new function returns `std::nullopt`, and I fall back to the old `ecrireFichierTexte` path. That path probably already refuses without writing and names the offending character, so the message stays in one place. The rare failure case pays double and the common case pays once. A test should compare the bytes written against the old path for a table with accented characters, and confirm that a cell containing something outside Windows-1252 still yields the same refusal and leaves no file.